The stress runner's per-action trace no longer fits the window it drives. The window now keeps its filter and document in a design session, and the controls belong to the client area, so the trace's reads of window.filter() and window.clientArea() have to follow. The trace also says nothing about the cutoff slider or the undo history. Failures around undo or slider drags are therefore hard to read from the log. Each traced action should still show the editor and filter state, and should also show the document's cutoff position, the slider's value and whether it is held down, and where the history stands.

traceState prints the action text and then one line of state. That state is the root editor's hover, drag, outside and fromPalette flags, its press point, the filter's model index, the zero and pole counts, and the surface size. It reaches the filter through window.filter() and the editor and surface through window.clientArea(). The session refactor has moved those accessors. The shared test helpers now get the client area through clientAreaOf(window), a cast of the central widget, and reach the filter and document through window.session(). That is the route I follow here, so this trace reads state the same way the checks and the fresh-paint reference do.

The new checks compare the shown state at the same history position and report the first field that differs, such as the cutoff position. When that check fails, the trace should let me see how the action sequence got there. So I add a second line to the output. It has session.document().cutoffPosition next to cutoffSlider.value(), a " down" suffix while isSliderDown() is true, and then the history stack's index() and count(). With the document's stored position beside the widget's value, a drag that never reached the document, or an undo that did not move the slider back, is visible at a glance. Printing "down" only when it is true keeps the line short in the common case.

This needs includes for QSlider and QUndoStack, and the window driver header for clientAreaOf. I assume the controls keep cutoffSlider as a public pointer and that session.history().stack() exposes a const QUndoStack. Both should be checked against the new headers. The change is to tracing only and alters no outcome. The thing to confirm is that a traced run still compiles and prints both lines per action without touching the window's state.